The settings layer and the backup code each keep their own thin pass-throughs for the questions "is this place on a database server?" and "why did the server refuse?". That leaves several names for one thing. Callers should ask the data-place engine directly, so there is a single source for these answers.

Bootstrap::stop shows the message, then asks Settings::placeError() for the server's reason and Settings::isServerAddress() about the data directory. It shows the reason only when the directory is a server address and the reason is not empty. Both Settings functions only forward to engine::DataPlace::lastError() and engine::DataPlace::isServerAddress(). ArchiveContents::isOnServer wraps the same call, and a local helper in the archive transfer code wraps DataPlace::shown. I am dropping the wrappers rather than keeping them as aliases, because extra names hide the fact that there is one place that decides this.

In Bootstrap I include engine/DataPlace.h and call lastError() and isServerAddress() directly. The condition and the message stay as they are. Settings loses both functions, and its header comment on createDirectory should point at DataPlace::lastError() for the server's reason. The two backup windows and requireFolder switch to the engine call as well. A grep for placeError, Settings::isServerAddress and isOnServer should come back empty. Behaviour does not change, so the existing start-up tests should pass unchanged: a server directory with an error shows it, and a folder shows none.